When a logged-in user ticks the "watch jobs" box, it currently isn't tied to anything real: the box can end up checked even if the helper never set up the status job, and if the setup fails the user gets no hint as to why. The box should run the helper's install/remove step, stay ticked only when the helper confirms the change, and show the helper's refusal reason when it fails.

From the existing test for this box, it needs login before it does anything, and an unticked click with no login produces no helper calls at all. Once logged in, though, toggling it does not reliably reflect whether the job was actually enabled. What I want is for a click to send the helper a "BrevaneStuff on" or "BrevaneStuff off" request and read the answer. Only a "STATUS JOB ON" reply should leave the box checked, and "STATUS JOB OFF" should leave it clear. Anything else, such as a "REFUSED : …" line, should put the box back to its previous state and raise a QMessageBox with the refusal text as its informative text. That way the user sees why it failed, for example that no brevane-status program sits beside the helper. I'd rather key the box state on the reply than trust the click, because the click only says what the user asked for, not what the helper did.

The test should pin down several things. Exactly one "on" call goes out for the first click. The box is unchecked after a refusal. A message box child exists, and its informative text contains the reason. Then, after dismissing the alert and changing the fake's answer, a second click succeeds and stays checked. Turning the box off sends exactly one "off" call and clears it. The fake probably needs a way to replace an existing answer, so the reanswer support in it still needs a look.